Several release test files each carry a private copy of the same two checks. One reads back a written file and checks it is sound. The other feeds a single line holding a literal its list lacks, then checks the reading problem and what gets written in its place. The IFC2X3 rules, the IFC2X_FINAL rules and the IFC2X2_PLATFORM rules all repeat these with small drifts in wording and strictness. I want one shared version that every release test uses, so the checks stay the same everywhere and a new release's tests need no copy-paste.

Today `Ifc2x3Rules` and `Ifc2xFinalRules` each define their own `expectSoundOutput`. It reads the written file, expects no undefined references and no empty required aggregates, and reads the file again expecting `kParsed` with no messages. The two copies differ only in their comments: the IFC2X3 one also notes that writing again would drop the marks, because the writer resets them. The unknown-literal tests in the IFC2X3, IFC2X_FINAL and IFC2X2_PLATFORM files each declare a local `Case` struct and the same loop. That loop clears `messages`, zeroes `questions`, answers yes once, turns off `IfcParser::ignoreErrors`, reads the line under the release name, and asserts `kParsed` with exactly one message. It then expects one question and looks for the expected literal in `written()`. The only real variable is the release string.

Both checks belong in the shared schema fixture that these release models build on. It already provides `read`, `written`, `readFile` and the text checks from `StepTextChecks.h`. I'll move `expectSoundOutput` there, keeping the fuller comment, and add `<vector>` for the aggregate comparison. The case record becomes a struct at file scope in that header, so the release files can build their tables from it. The loop body becomes a fixture method that takes the release and one case, and each test shrinks to a one-line loop. This beats a free helper, because the check needs the fixture's `messages`, `questions` and `answers` state. It also beats a parameterised test, which would scatter the readable per-release tables.

While unifying, I'll tighten two details. The message is now compared for equality instead of searched for as a substring, and the question count check now streams the offending line, as the other assertions already do. The equality check is stricter, so I need to confirm that the messages these cases produce are exactly the `Enume ... does not contain: "..."` text, with no prefix or trailing detail. If any release's message carries more, that case would start failing, and I'd adjust the expected text rather than loosen the check. The helper still sets the global `ignoreErrors` to false, as each loop did. Other release test files probably carry the same duplicated loop and should switch over too, which still needs a look.

No new test is needed. The existing case tables for each release, run through the shared helper, pin the behaviour down. They should still pass, now with exact message text, and every test that calls `expectSoundOutput` should behave as before.